The Arm class header gives neither the units of the positions and read-outs it returns nor the meaning of GetControlType's int. Callers must guess at degrees versus radians and at what 0 or 1 means. Both belong in the header so users need not dig into the flat API.

The Arm class wraps the flat motion functions. Its read-out group says only that each call returns what the flat function reads and throws Error when the result code is not 1. Nothing there gives units. GetControlType returns a bare int with no hint of its values. The flat structs now carry their units: joint angles in degrees, poses in metres and radians, velocities per second. They also gain named control types, TARSEL_CARTESIAN_CONTROL and TARSEL_ANGULAR_CONTROL. The wrapper header should point to these instead of leaving them implicit.

I keep GetControlType returning int rather than the enum. That matches the flat API, the Python binding, which hands back plain ints, and the existing ABI. A one-line comment naming the two constants is enough. I state units once in the shared group comment rather than per method. Only the comments change, so there is nothing for a test to check beyond the build still compiling.